The hidden columns injected into an INSERT output plan's aggregation CTE are built without regard to the active SQL dialect or the function registry. As a result, the generated aggregate expressions can be wrong or unresolvable on some dialects. Injection should respect both, so rewritten INSERT queries stay valid everywhere.

In rewrite_select, when the current CTE is the insert output plan's aggregation CTE, inject_insert_output_aggregate_columns adds hidden columns to the select before anything else in it is rewritten. Today it receives only the select and the plan. Building aggregate expressions probably needs dialect-specific spelling and lookup of functions in the registry, and the injector has no access to either. I pass context.dialect and *context.registry straight from the RewriteContext that is already in scope. I prefer this to making the injector emit dialect-neutral nodes and fix them up later: the columns are injected before rewriting, so a later fix-up pass would be one more step to keep in order.

The call keeps its early return when the result is not done. Dereferencing context.registry assumes it is always set when an insert output plan exists, and I still need to confirm that. The injector's declaration and body have to change to take the new parameters. Tests should pin down the injected aggregate text for at least two dialects, and cover the error path when a needed function is not in the registry.